The search benchmark's timing is misleading. The store keeps its filtered view while the query is unchanged, so after the first repeat each timed search of the same word just reuses that view. The measured figure should reflect a real search, starting from the no-query view, every repeat.

Right now searchMs comes from medianMs over a lambda that sets the query to word and reads filteredNotes().size(). Since the store holds on to its view when the query doesn't change, only the first repeat does any filtering, and the median ends up reporting how long it takes to return a cached view. I can't put a reset inside the lambda, because medianMs times the whole body and the reset would be counted too. So I'll write the loop by hand. Each repeat first sets an empty query and calls filteredNotes() so the no-query view is built outside the timer. Then it starts a QElapsedTimer, sets word, reads the size, and records nsecsElapsed in milliseconds. The result goes through qb::bench::median, which I expect is the same helper medianMs uses underneath, so both numbers are combined the same way.

found still holds the final hit count. scanMs is left as it is, because the key scan doesn't depend on store state. I should also confirm that QElapsedTimer is included in this file.